Firmware files written by the PIC tool chains are refused today. Besides the program, such a file carries lines for the ID locations, the configuration word and EEPROM data, all above the last program word. The loader treats any data beyond the image as an error, so the user must hand-edit the file before uploading. Those lines should be passed over quietly: the load should give the same image, the same record count in the status message, and the same frames on the wire as the bare program. A line that starts inside program memory but runs past its end should still fail.

Right now the hex loader rejects any data line that lands beyond the keyer's image with FileDataOutsideImage. That covers a plain line at byte address 0x4000 (word 0x2000, the first word past record 1023). It also covers a line after an odd upper-address record, which moves later data to word 0x8000 and up. Even a line with no data at 0xFFFE fails, because it would re-address a record past the end. Nothing in that rule tells the regions a chip's tool chain writes on purpose apart from a file built for the wrong target.

The tool-chain layout is the cause. After the program come the ID locations at words 0x2000–0x2003, the configuration word at 0x2007 and EEPROM data from 0x2100 on, usually with an upper-address line of zero at the top. The bootloader programs none of these, so refusing the file gains nothing. It only forces the user to strip those lines by hand.

I want a line whose first word is at or past 0x2000 to be skipped outright. It should write nothing, add nothing to the loaded-record count and move no current record, and that includes a line with no data. I considered allowing only the known regions (ID, configuration, EEPROM) and still failing on anything else. But an odd upper address pushes words to 0x8000 and beyond, which is just as much "not program memory", and a whitelist would have to track every chip's map. One rule based on where the line starts is simpler and covers both. I considered clipping a line that straddles the boundary too, and decided against it. A line that starts inside the image and runs into word 0x2000 is not something the tool chains write. It more likely means a wrong or damaged file, so it keeps failing with FileDataOutsideImage.

The edges need exact handling. A line at 0x3FFE with two bytes ends exactly on word 0x1FFF and must load as one record. With three bytes, or two bytes starting at 0x3FFF, it reaches into word 0x2000 and must fail. A sixteen-byte line at 0x3FF2 covers word 0x1FF9 and the seven after it, ending at word 0x2000, so it fails too. After a skipped stretch under an odd upper address, an upper address of zero has to bring later lines back into the image at their normal place. Data at byte 0x0020 must land in record 2, and the skipped data must not leave anything in record 1. The count matters as well, since the update window shows "Loaded, N Records" and sends one frame per record. Skipped lines must not add to it.

For the tests I am replacing the two failing-load cases. One new test sends lines at 0x4000, 0x400E, 0x4200 and 0xFFFE and expects a count of zero and an image equal to a blank one. Another covers the straddling lines. The odd-upper-address test gets a recovery line after the skipped one, and I check that record 1 stays 0x3FFF and record 2 reads 0x0403. A helper in the hex-writing support builds a tool-chain-style file from a program's bytes, and a load test expects 956 records and an image identical to loading the program alone.

Beyond the loader, the firmware-update window should show this end to end. I'll add a test that uploads the plain file and then the tool-chain file, and expects the same status text and identical 20-byte frames. The loader's own error paths for other record types look unaffected, but I still need to check whether the status wording for FileDataOutsideImage still fits its narrower meaning.